Checking the landmark table reads every line into a string only to test whether it is empty or to count it. The title line can be very long, so this wastes memory and time. The checks should count and spot empty lines without building the text, with the same results.

Today CheckLandmarkTable keeps one std::string, line, and reads the table with ReadLine in three passes. In the first pass it calls ReadLine on each line and tests line.empty() to show the blank-line notice. In the second pass it reads past the title, then reads and counts the lines that follow. In the third pass it reads past the title before counting fields. Each ReadLine gathers the whole line, and the title line may be very long, so the memory and copying are spent on text nobody looks at. InputFile is getting SkipLine, which goes past a line the same way ReadLine does and returns the length ReadLine would have produced. I use it everywhere here and drop the local string, with a comment on why.

The blank-line test must not change. A trailing CR is dropped from the length, just as ReadLine drops it. That means a line holding only "\r" still counts as empty, while a line of blanks still does not. At the end of the file SkipLine returns 0, just as ReadLine leaves an empty string; on a file that is not open it also returns 0, where ReadLine leaves the string as it was. I still need to check that AtEnd after the last line behaves the same, so that the blank notice fires exactly as before. Tests should cover these cases: a lone CR line, a line of spaces, a very long title, a CRLF file, and the line count compared against kTableLines.